Choosing Controller > Load configuration leaves the operator with nothing on screen while the drives are loaded. The download runs before the window appears and takes seconds per drive. Only when it is finished does the window show, already reporting the outcome. The window should appear at once with "Loading configuration..." and OK disabled, and it should name each axis as it is loaded. While the download runs, the main window should hold still as it does during a run, with STOP still available. A second choice of the item must not start another download, and the window must not close until the outcome is known.

Today frmCargarConfig::Form_Load does everything. It disables cmdAceptar and sets "Loading configuration...", and then in the same call it opens the CAN bus if BusCANAbierto is 0, starts and stops nodes, and runs CargaParametrosEje for each axis whose EjeActivo is 1. Only after that does the form become visible, so the first thing the operator sees is the outcome. On the main window side, mnuControladoresCargarConfiguracion_Click just calls MuestraVentanaEje<frmCargarConfig>. Nothing stops the operator, or the window's own DoEvents while it waits, from choosing the item again, starting an acquisition, or opening other controller windows in the middle of a download.

My fix is to keep Form_Load limited to the initial state and move the sequence into a private Descarga. Form_Activate will call it, because activation is when the window is on screen. A descargada_ flag makes it run once per window, since activation fires again after focus returns. A descargando_ flag, cleared by a small RAII guard, tells Form_QueryUnload to set cancel while the download runs. That makes the close box wait for the outcome. I could have deferred the work with a timer from Form_Load, but Activate follows the form lifecycle directly and needs no extra machinery.

For the progress text I count the active axes first. Then for each active axis I set "Loading configuration..." + kCrLf + "Axis n (k of total)" before calling CargaParametrosEje. A failure still ends on the existing message naming the axis. In the main window, the click handler gets a static descargaEnCurso flag and also returns if AdquisicionActiva(). It calls BloqueaDuranteAdquisicion(true) before showing the window and releases it through a guard, so an early return or exception inside the modal call still restores the menus. Reusing the acquisition lock gives "held as during a run" for free, with cmdStop left enabled, and restores items such as mnuControladoresModoPosicion to whatever they were before.

Edge cases: the failing-axis path has to stop after the bad axis and leave the window showing the error. The no-adapter path, under Qt, raises the adapter's message box before any axis is loaded, and the window must already be visible and modal at that point. A re-entrant call to the click handler itself, not just through the menu, must do nothing. Existing tests that expected "loaded correctly" right after the window was created now have to wait for the window to be shown.

The tests should pin down the following. At the first DoEvents the window is visible with "Loading configuration...", OK is disabled, and no CAN frame has been sent yet. The listed menus, cmdExeAdq, cmdExeProc and cmdReset are disabled and cmdStop stays enabled. ChooseMenu on the item throws, calling its handler does nothing, and CloseBox leaves the form loaded and visible. The caption sequence is exactly axis 1 as 1 of 2, then axis 3 as 2 of 2, then the axis-3 error. Only one modal window opens, the frames add up to one download, and the menus are restored afterwards. A Qt test should cover the modal window behind the adapter box, and a drawing test should capture a mid-download image.